The first download of a very large feed, with many hundreds of stories, stores everything in one step while holding the model lock. Until it finishes, every window that needs the model has to wait, and the program seems frozen. The store should take the stories in smaller steps so readers get in between. The result must not change: every story arrives, each alert points at its own story, and the status counts all the new stories.

Today runUpdate takes m_mutex, runs mergeFeed, and passes the whole FeedMerge to applyMerge in a single locked block. A feed with thousands of new stories keeps the lock held for the entire store. m_mutex is a plain recursive_mutex, which is not fair, so even releasing it briefly does not guarantee that a waiting reader gets it before the worker takes it back. My plan is to cap the first applyMerge at a fixed part size. takeLaterParts moves the remaining created stories into MergePart chunks, and each chunk carries the alerts raised on its stories, so an alert is always stored together with the story it refers to. After the first part, each later part is applied under a fresh lock. For fairness, lock() counts the readers that are waiting, and yieldToReaders waits briefly while that count is nonzero.

The status text is built in applyMerge from merge.created.size(). Once the merge is trimmed, that size would undercount, so the full count has to be passed in as createdInAll. If the first commit fails, or the channel is gone, the remaining parts stop. The test should serve 1200 stories with storms at indexes 10, 700 and 1150, one of them in each part. It should check the "1200 new stories" status, that all 1200 stories are stored, and that each alert's "Alert Story Id" matches its story's number. It should run these checks both before and after reopen, so the stored state is also verified.